The detection page tests spend several separate cases on what is really one path. The successful-detection test and a second test that only checks that firmware bytes are displayed signed each start a board and run the whole dialog. The reason-code test also lists almost every error code one by one. The suite is getting slow and repetitive, and similar trimming is going on in the configuration and custom-control tests. The goal is a leaner detection test file that still pins down the success message, signed firmware display, and the reason lookups for codes the worker never sends.

Right now IdentifiesTheBoardAndEndsWithOk starts a default board and expects the message "dsPIC30F4011 detected\nfirmware version: 1.4". It also checks the caption, the information icon, the device name stored in theApp(), and the progress range 1 to 44. FirmwareBytesAreShownSigned then starts a second board with firmwareMajor 2 and firmwareMinor 0xFF. It runs the same dialog again only to assert the text "2.-1". The two tests share the entire success path and differ only in board options and the expected string.

I'll fold the signed case into the main test. It will build BoardOptions with major 2 and minor 0xFF, start the board with them, and expect "firmware version: 2.-1". The default "1.4" is an ordinary unsigned-looking value, and it proves nothing that 2.-1 doesn't also prove. So this one dialog run covers both the success flow and the signed interpretation of the minor byte. I'll add a short comment next to 0xFF so a reader sees why that byte is chosen. The other assertions stay as they are. That includes the picture control lookup, Accepted, m_detected, the single box, the caption, the icon, the device name and the progress bounds. I'm assuming the firmware bytes don't affect identification or the progress range. The expectations still ask for dsPIC30F4011 and 1..44, so if that assumption is wrong the merged test will fail and show it.

In ResultCodesTheWorkerNeverSendsStillGetTheirReasons, the rejected-dialog part stays. For the lookup tables I'll keep one code per kind of outcome and drop the rest. DetectionReason(-2) stays for "Writing error". IdentificationError(-2) stays as the representative "XML syntax error". IdentificationError(-9) stays for the "Unknown" fallback. That means the checks for -1, -3, -5, -7 and -8 of IdentificationError go. So do DetectionReason(-1) "Timeout expired" and DetectionReason(-4) "Unknown error".

Dropping those lines loses direct coverage of the exact wording of those messages. I still need to check whether other tests in this file already reach them, for example through a timed-out or failed detection run. Where nothing does, I should say plainly that the wording is no longer pinned. I shouldn't act as if the coverage were unchanged.